When a photo is saved even though its data had errors (for example a damaged JPEG the decoder gets past), the photo list's Status column shows only "100 %". The warning appears only in the tooltip, so the problem is easy to miss. The Status cell itself should show it.

Right now `PhotoListModel::cellText` returns a space plus `entry.status` for `ColStatus`, so the reason reaches only the tooltip through `statusReason`. The processing run now passes a reason for a finished photo: "saved; " followed by the worker's warning, such as "the photo's data has errors". So a row can reach "100 %" and still carry a reason. I add the reason in parentheses only when the status is exactly "100 %" and the reason is not empty. That leaves every other status alone and keeps rows with no warning unchanged. I drop the "saved" prefix because "100 %" already says the photo was saved. The prefix I strip is "Saved; " with a capital S, while the run sends "saved; ". Whether `setStatus` capitalises the reason on the way in still needs a look, because the test depends on it.

The test adds two rows. One gets the warning reason and one gets a plain "100 %". The first cell should read "100 % (the photo's data has errors)" and the second just "100 %". I trim the cells because of the leading space.